The test router works well inside tests but is awkward to run by hand as a long-lived router. Every message, frame, datagram, peer authentication and error it observes is kept forever, so memory grows without bound. Its ports are always ephemeral, so a client cannot be pointed at a known address and port. It can only present a certificate from the test PKI. I want a hand-run router to cap what it keeps, dropping the oldest first, to listen on chosen ports, and to present my own certificate and key. Tests must keep their current behaviour.

Today each observation list is a std::vector. The TLS/TCP, UDP, message and peer-auth paths push to it and bump _generation under _lock. Nothing ever trims these lists. bindLoopbackPair tries up to 50 ephemeral binds to get a matching IPv4/IPv6 pair. startTcp and startQuic each fetch _pki->server(_options.certificate) and hand its PEMs to useCertificate.

For the cap, I'll make the lists deques and add a small keep template. It appends, pops from the front while the size exceeds Options::observationLimit, and bumps _generation, so the callers lose their duplicated push-and-bump. A deque makes dropping the oldest cheap, where erasing the front of a vector is not. The accessors still return vectors, copied out of the deque, so callers see no API change. The other accessors, such as messages(type), still need a look to confirm they build from the deque. A limit of 0 empties each list on every append, which the size check alone keeps well defined. The default of 10000 is far above anything a test records.

For ports, the options gain fixedPorts indexed by server and injectFixedPorts indexed by injection stream. A 0 or missing entry means ephemeral, which tests must keep using. bindLoopbackPair takes the fixed port and, when one is set, makes a single attempt with SO_REUSEADDR. If the IPv6 bind fails, it settles for IPv4 alone instead of retrying, because retrying a fixed port cannot succeed. The internal UDP "other" and silent sockets stay ephemeral. For the certificate, a useServerCertificate helper prefers certificatePem and keyPem when certificatePem is non-empty, and otherwise falls back to the PKI credential. Both startTcp and startQuic call it. Separately, enqueue from the QUIC thread itself stops signalling _quicWake, since that thread writes what it queued before it waits again. A thread_local set in quicLoop tells enqueue which case it is in.

Tests should pin down three things. A small observationLimit keeps only the newest entries in order. A fixed port is honoured. Default options still bind ephemeral ports and present the PKI certificate, and a supplied PEM pair is what the client sees.